Focus sessions can't take part in sync yet. Rows pulled from the server have no way to be written into the local focus_sessions table. Callers also have to pick insert or update themselves when they store a session. Focus sessions should sync like the other entities, so they stay consistent across devices.

Right now FocusSessionRepository builds its EntityTable from just the table name "focus_sessions". It offers fetchAll, fetchById, insert, update and the focus-seconds queries. A sync layer needs three things from it: the column set of the table, the underlying EntityTable, and a way to apply a remote row in local form. I'll match what the other repositories are getting. That means a static columns() listing every column of focus_sessions, and a table() accessor. applyRemoteRow forwards to EntityTable::applyRemoteRow. The constructor then passes columns() to EntityTable instead of the bare name.

I'll also add save(). It updates the active row with the session's id, or inserts if there is none, and the header comment says the write is queued together with that. Delegating to m_table.save with insert and update lambdas keeps that choice in one shared place and out of each caller. The column list has to match the schema exactly. I'm probably marking start_time and created_at as the timestamp columns, with no sort-order column. Tests should pin down that save inserts when no row exists and updates otherwise. They should also check that applyRemoteRow round-trips a session through decodeRow.